How the program reaches its service is spread over three separate globals: the HTTP transport (how a request component is made and how the poll loop pauses), the curl settings (trusted CA file, stall and total time-outs, body cap), and the API base address. A test or tool that points the program elsewhere has to save and restore each piece by hand. Forgetting one leaks into later tests, and some fixtures reset to defaults instead of putting back what was there.

I want one description of the connection, replaceable for a scope and restored whole afterwards, including when replacements nest. A request also runs pauses that process window events, and I want nothing those events do to swap the transport under a request already in flight. Callers should be able to name only the request fields they need instead of passing long runs of empty positional arguments.

Today `HttpRequest` takes a reference to the static transport returned by `CurrentHttpTransport()`. It makes a component through it, sends, then polls `ReadBody` and calls `transport.pause(kPauseMs)` between reads. The curl side keeps its own `CurrentCurlSettings()`, and `ApiBase()` reads yet another static with `SetApiBaseForTesting` beside it. The test fixtures show the cost. The request tests copy the transport in `SetUp` and assign it back in `TearDown`. The curl tests do the same but also overwrite the settings with a default `CurlSettings{}` on both ends, so whatever was in place before them is lost. The service environment keeps a saved transport and a saved API base as two separate members.

The cause is that these are one concept split three ways. I'll gather them into a single connection value, carrying the API base, the CA file, the time-outs, the body cap, `makeComponent` and `pause`. A scope object installs a connection and puts the previous one back when it ends. Tests then change fields through the scope and never restore anything themselves. I prefer this to adding more save/restore members: only the scope restores, so no test can forget a part.

The request path also needs a copy. Since `pause` processes window events, a handler could replace the current connection mid-poll. With a reference, the loop would go on calling the new `pause` while holding a component from the old maker. Taking a copy at the start keeps one request on one connection throughout. The rest stays as it is. A null component returns empty bytes before anything is marked busy, an empty method means GET, and a poll limit of 0 falls back to `kDefaultPollLimit`. The loop still reads first and pauses only after an empty read, so a body on the first read costs no pause.

For the long argument list I'll put the request fields in a description struct that callers can fill with designated initialisers. `PostForm` can then name only url, method and body. `HttpRequest` stays as a thin wrapper for existing callers. `ApiBase()` should read from the current connection, and the testing setter goes away. The service environment holds a scope and exposes the connection to tests. The curl component probably has to read its CA file, time-outs and cap from the current connection instead of its own settings, and I still need to check exactly when it reads them relative to the copy.

Tests should pin down that nested scopes each restore every field they replaced. That covers the API base, the CA file, the stall seconds, the body cap and a null `makeComponent`, and after the outer scope ends the built-in values, including a working maker and pause, must be back. The existing request tests should keep passing through a scope, with the no-component case still sending nothing and pausing zero times.